The source does not follow the project's formatter style consistently. Trailing comments on constants are padded with extra spaces, and some calls run past the line limit in one long line, such as the nested conditional in the colonies row painter. Running the formatter across these page files should produce no further edits, so that later diffs show only real changes.

In this file, the constant kPlayerEntryText has several spaces before its trailing comment. In CColonies::drawRow, the fillRect call holds a two-level ternary on one long line: highlight when selected, kSameSystemColour when the row is in the selected star system, otherwise rows::kRowColour. This is purely a layout problem. The formatter wants a single space before a lone trailing comment, and lines up the trailing comments of consecutive lines in one column. It also wants over-long calls broken after the opening argument or the opening parenthesis, with the ternary branches aligned. Other page files drift in the same way, with hand-aligned comment columns, short functions written out in full, and one-line constructors and switch cases, so they get the same normalisation.

I am changing whitespace and line breaks only. No logic changes: the condition order, the colours and the sameSystem test stay exactly as they are. I am not rewriting the nested ternary into if/else even though that would read more clearly, because that would be a behavioural edit hidden inside a formatting pass. Nothing new needs testing. The check is that the project builds unchanged and that a second formatter run is a no-op.